Writing output to a path the user names should behave like copying onto it. A symbolic link should lead to its file and survive, and an existing file should keep its permission bits. Dangling links, link loops, non-regular files and files the user may not write should be refused with a clear error.

The atomic helpers, atomicReplace and atomicCreate, write through a temporary file and rename it over the path they are given. Handed a user's path that is a symbolic link, they probably swap out the link itself, and the new file takes whatever mode the caller passes instead of the old file's. So I want one step that settles the real target first. It uses lstat, so that a missing path counts as a new file with newFileMode, and a link is told apart from the file it leads to. For a link, realpath follows every hop to a canonical path, not just one readlink.

Edge cases:
- A link that leads to nothing must fail with ENOENT, not create a file where it points.
- A loop fails with ELOOP.
- A directory or device fails with EINVAL.
- Permission comes from faccessat with AT_EACCESS on the file, matching what cp would refuse. Mode keeps only the 0777 bits.

Tests should pin down each of these errno values, that the link survives a write, and that an existing file's mode is kept. Callers that write user paths still need a look so they route through this step.